The XPath differential tests against Xalan, and their neighbouring result, ordering and resource tests, have grown slow and repetitive. Many corpus expressions check the same axis, predicate, function or union shape more than once, and every extra node-set expression is evaluated under all four iterator and snapshot result types. I want the corpora trimmed to one representative expression per behaviour, with every category still covered: axes, root paths, attributes and namespaces, text nodes, predicates and unions, numbers, strings and booleans, plus the namespaced document. The suite should run faster and be easier to read without losing what it catches.

The helper that compares one expression already checks the default evaluation as an unordered iterator. It then runs two nearly identical loops: one over the two iterator types that walks the results with iterated, and one over the two snapshot types that reads them with snapshotPaths. Each loop evaluates again and compares the canonical list against Xalan's. Together they make four extra evaluations per node-set expression. The loops differ only in how the nodes are read, so I can fold them into one.

My plan is a single loop over an integer, from UNORDERED_NODE_ITERATOR_TYPE to ORDERED_NODE_SNAPSHOT_TYPE, cast to Type for the call to ours. A flag that is true once t reaches UNORDERED_NODE_SNAPSHOT_TYPE picks snapshotPaths or iterated. This depends on the four constants being contiguous, with the iterators numbered below the snapshots. The answers table in the results tests shows a one-node set coming back as types 4 through 7, which fits that order. If the constants were ever renumbered the loop would quietly skip or add types, so I will keep that assumption in mind. The failure message becomes "type " plus the number, which still tells which variant went wrong.

The main cost is the corpus itself. Many entries duplicate each other. preceding-sibling sits beside following-sibling and preceding. There are several descendant and ancestor-or-self walks. Five count variants do the same job as count(//node()). Literals like 42 and 'a literal', and the name, concat and substring family, repeat what local-name, translate and string already cover. In the union section, four cases pair a path with another path. I am keeping at least one expression per comment group, chosen where possible to exercise something unusual: attributes with namespaces, text matched by contains, last() on a parenthesised path, number edge cases such as 1 div 0 and number('x'), and comparing a node-set against a number. I am applying the same pruning to the namespaced corpus. It keeps the prefix-wildcard, union, attribute-wildcard, namespace-axis and function cases and drops the local-name() workarounds and the duplicate attribute reads.

The counter of non-empty node sets is the check that would break first. It exists so that a corpus of empty results cannot agree with Xalan by accident. After trimming I have to recount it for both tests: 18 for the main corpus and 9 for the namespaced one. Deliberately empty entries such as nothing/at/all still belong in the corpus but do not count toward those totals. The check that only the application element held by the fixture stays live after the loop must remain as it is.

Other files need the same treatment. In the results tests, the table that runs every value kind through all ten requested types overlaps with what this differential now asks of every expression. The invalid-type codes check can move into the getter test. The cursor test overlaps with the iterator and snapshot reading here. The ordering fixture can use a much smaller generated project. The two document-order tests can become one. The resource test should gain reference accounting that names its cost directly: one host reference per node held by a result and none for a number. That should also cover a resolver made from the document, and the count should return to the starting level once the reused result is released.

Finally I will check that every comment heading in both corpora still has an entry, and that each removed case is either covered by a remaining expression or clearly redundant, before I settle the new counts.